Arithmetic-coded JPEGs are only held to the memory limit today. The "data must plausibly hold the declared size" check is skipped for them, so a few bytes can declare an enormous image. Such files should be refused, with the loader's documentation listing every refusal condition.

Right now DeclaredSizeAcceptable works out the pixel bytes and rejects anything above ImageGlobalSettings().MaxImageBytes. Then it returns true early when Info.arith_code is set, so only Huffman files reach the blocks / 8 byte floor. That floor depends on every 8 x 8 block costing at least one DC bit. Arithmetic coding has no such floor, because a flat image costs a tiny fraction of a bit per block. I could look for some other lower bound for arithmetic data, but none is sound. Besides, libjpeg 6b, whose API this layer follows, has no arithmetic decoder. So the simplest honest fix is to refuse arith_code outright as the first check.

The header comment for the decode function also has to change. It should list arithmetic coding alongside the other refusals. It should mention the scan cap, which is probably enforced elsewhere and still needs a check. It should state that the floor is one bit per block and that the memory limit applies to pixel bytes. For the test, I convert a Huffman pattern JPEG with jpegtran -arithmetic, skipping when the tool is missing. The Huffman file must still load. The arithmetic one must fail with Aborting set.